Field pictures are now kept for the whole application instead of per frame, so a window opened again can reuse them. The on-screen change tests cover moves, resizes, palette changes and deletion, but not a field switching to another style. A stale picture there would go unnoticed. The tests should cover that case, and their description should say pictures persist across cases.

changesShow builds a GridFrame of GridFields and a QFrame of plain QLineEdits in one window. It alters the third field by moving, resizing, recolouring its text or deleting it, then compares the screen of both grids. Looks used to belong to each GridFrame. Now they live in one shared store that the application's end clears, as does reaching MaxLooks. A StyleChange on a field also empties the whole store, because a destroyed style's address may be reused by a new style and a lookup could match the old look. That path has no test yet, so I add an "another style" row that gives the third field the Windows style from QStyleFactory.

setStyle does not take ownership, and the style has to outlive the field and the window. So I hold it in a function-local static unique_ptr, created once and reused. The test should pin down that the restyled GridField looks the same on screen as the restyled QLineEdit. Because the store is shared, each case after the first also starts with pictures made for earlier frames. That makes the comparison check reuse across windows too, and I say so in the file's opening comment.